Two problems with how pages opened from the disk are served in the web view. First, a document file is read on the window's thread, so a file on a slow or stalled disk freezes the whole window rather than only the frame that is loading. Second, the decision about whether a request comes from a page on the disk looks only at the top page's address. That means a web frame embedded in a disk page, or a web page that is still running while the view moves to a disk page, is treated as if it were the disk page. Disk files should go only to documents that really come from the disk.

Today `PageServer::requestStarted` checks the path with `QFileInfo::isFile`, opens a `QFile` parented to the job, and passes it to `job->reply`. The existence check, the open and the reads that follow all happen on the thread that runs the window. If the disk stalls, the window stops responding. I want the read to happen off that thread. Then only the frame waiting for the file keeps loading, and the rest of the window stays live.

I plan to give the handler its own `QThreadPool`. The pool reads the whole file into memory through a `QVPageFileServer` helper that returns an optional byte array, and I still need to write that helper. The result goes back to the application thread with `QMetaObject::invokeMethod` on `qApp`, and the reply is a `QBuffer` parented to the job. An alternative is to hand the engine a device that reads lazily on a worker thread, but that is much more machinery. Reading the file whole is simpler, as long as there is a limit. I set `MaxDocument` to 512 MiB, which covers pages, frames, objects and fonts. The helper should return nothing for a missing file, a file it cannot read, or a file over the limit. All of those become `UrlNotFound`, so the separate `RequestDenied` for an open failure goes away. The MIME type from `servedType` is also worked out on the worker, and only when the read succeeded.

The job can be destroyed while the worker is still reading, for example when the frame navigates away. I hold the job in a `QPointer`, which is only dereferenced inside the callback on the application thread, and I return quietly if the job is gone. The worker touches nothing except the path and its own result.

The second problem is in `PageGuard`. It uses `isPageAddress(info.firstPartyUrl())` as its test for "from disk". That answers the question for the top page only, not for the document that made the request. A web frame inside a disk page has a disk first-party URL, so it gets the file server's key header. The engine can also report the address of the incoming disk page while the previous web page is still running, so that web page looks like it comes from the disk. The page-scheme branch has the opposite rule: it blocks only when the top page's scheme is http, https or blob, which misses the web frame case.

I will replace both tests with `fromDiskDocument`. It requires a disk first-party URL and an initiator that is either the page scheme or absent (invalid or empty), which covers navigations the browser starts itself. A web document always names its own origin as initiator, so it fails the test. The key header is also no longer added to main-frame requests to the file server, because a top-level navigation is not a document asking for one of its files. The page-scheme branch now blocks every non-main-frame request that fails `fromDiskDocument`. The font exception and the later handling stay as they are. The `ResourceType` lookup moves above the file-server branch because both branches now need it.

Tests should cover these cases. A web iframe inside a disk page gets neither the key header nor page-scheme subresources. A web page that is still running during a navigation to a disk page gets no key. A disk page's own subresources and frames still load. A main-frame request to the file server carries no key. A file over the limit and a missing file both fail with `UrlNotFound`. Cancelling a navigation during a slow read does not crash. A slow read leaves the window responsive.